The code that cleans output folder paths compares path characters with the system separator in two places. It takes that separator in the platform's own path character type, which on Windows is wide, not char. Give it one shared, char-typed meaning so the comparisons are plain char to char. Path handling must not change.

Today `verbatim` checks `std::filesystem::path::preferred_separator == '\\'` before looking for a leading `\\?\`. `ownedFolderPath` compares each `char c` against that same separator to turn system separators into '/' when the path is not verbatim. `preferred_separator` has type `path::value_type`, which is `wchar_t` on Windows. So the loop compares a narrow char with a wide value. That works through integer promotion, but it reads as a mixed comparison and may draw compiler warnings. The same expression also appears twice. I'll define one file-local `constexpr char` built from `preferred_separator` with a `static_cast`, and note that on Windows it is "\" and "/" is read as well. Both call sites will use it. The cast is exact because the separator is always ASCII.

Behaviour must stay the same. Off Windows the constant is '/', so `verbatim` is always false. There `separator` is '/', and the conversion only maps '/' to itself. On Windows, a '\' in a path without the `\\?\` prefix still becomes '/'. A verbatim path keeps its backslashes. Existing tests should already cover these cases. It's still worth pinning down the `\\server` and `\\?\` cases on Windows, and folding of doubled slashes on other systems.